The procedurally painted coral texture looks too regular and too clean. The colony outline is close to a smooth circle. The boundary between colony and matrix is overly crisp. The weathering pits in the grey matrix are many, small and perfectly round, so they read as a stamped dot pattern. The corallite skeleton and the fill in its cups are bright and cool, almost chalky, where weathered fossil coral should look warmer and more aged. The goal is a more natural, irregular result: a lumpier outline, a rougher edge, fewer and larger pits with ragged edges, and warmer, darker corallite colours.

Right now `Colony::radiusAt` perturbs a unit radius with two octaves of `valueNoise`, sampled on a circle of scale 1.3 and 3.5 with weights 0.10 and 0.05. That gives only broad, gentle lobes, which is why the outline reads as nearly circular. I want to raise both weights a little and add a third, higher-frequency octave at scale 9 with a small weight, 0.03. That adds knobbly detail without letting the radius swing wildly. Sampling on cos/sin keeps the function periodic, so the new octave closes seamlessly at angle 0 and 2π. The total amplitude is still well below 1, so the radius stays positive. I still need to check whether `rho` or anything else assumes a maximum radius, for example a bounding area for the colony.

The `rhoF` smooth field adds fbm jitter to `col.rho` before it is used, probably to threshold the colony against the matrix. Bumping those two amplitudes from 0.035/0.02 to 0.05/0.03 roughens the transition band in the same spirit. I'm doing this here instead of only in `radiusAt` because the outline noise is purely angular. The fbm term breaks things up in 2D, including along radial lines.

The pits come from a Voronoi cell test, `pc.id % 5 == 0`, with a radius of 0.06–0.28 from `hashUnit`. One cell in five is too many, and the discs come out as clean circles because `smoothstep` runs on `pc.d1` alone. I'll make them rarer with `% 9`, enlarge the radius range to 0.1–0.35, and perturb the distance by `0.08 * mid`. `mid` is the existing mid-frequency height noise, so the pit edges become irregular and match the surrounding relief at no extra noise cost. The 0.4 inner fraction of `smoothstep` stays, and so does the pit's -0.5 weight in `hgt`. Since `mid` can be negative, a pit can grow slightly in places. That is fine, because the edge is still bounded by the Voronoi cell. A bigger pit radius raises the chance that a pit touches a cell border, where the `pc.id % 9` test switches off abruptly even though `d1` is continuous, so I should check for seams.

For the corallite colour I'm only changing the endpoint constants of the `skel` and `fill` mixes. The skeleton shifts from near-white to a warmer buff, and the fill gets darker and browner. The `a.tone` interpolation and the wall/septum blend are untouched. I also need to check the later seam darkening and any global shading applied to `colc`. I haven't traced that code yet, and it probably needs a look so the darker fill doesn't clip toward black.

These changes are purely aesthetic, so exact pixel values aren't a useful test. If the project has golden-image tests for `paintCoral`, they will need regenerating. Beyond that, a test should pin down two things: `radiusAt` stays positive and periodic across the full angle range, and the output stays deterministic for a fixed `View`, since every noise call is seeded with constants.